When a join is aborted, the output is left behind as a partial file under its real name, holding the parts joined so far. This looks like a finished result. An aborted join should leave nothing under the output's name and nothing beside it in the folder.

Today the test AbortKeepsThePartialFileWhenNothingWasThere pins down the old behaviour. After an abort following the first progress report, the joined file still exists and holds exactly the first part's bytes. The abort-anywhere test in the other file pins down the same promise for whole joined parts. The product now wants an abort to leave nothing, so both tests have to change along with the join code. That code probably writes into a temporary and renames it only on success. I still need to check that, and that the temporary is removed on abort.

I rename the test to AbortLeavesNoFileUnderTheOutputsName. It asserts that Join returns false, that joined does not exist, and that its parent folder is empty. The empty-folder check matters because it catches a leftover temporary beside the output, not only one under its name. The abort-anywhere test checks the whole content on completion and an empty folder otherwise.